The rates that pace a Feld Hell signal, namely the sample rate, the pixel rate, the level rate and the number of levels per pixel, live in the board code today. Code outside the board, such as the modem pieces, cannot use them without reaching into the board. They should sit with the modem so that the board, its runner, its tests and its tools all take them from one shared place. The pacing must not change.

The board runner paces its loop with a CPacedClock built on BoardRates::kLevelRate. It picks the level slot from the tick modulo BoardRates::kLevelsPerPixel. It calls Maintain on each port once every kLevelRate ticks, which is once a second. The same constants are used by the engine, the remote station, the WAV reader, the paced-clock test and the timing tool. The receiver, the transmitter and the rates now belong with the modem, so the board keeping its own rates header would leave two homes for one set of numbers. I am moving the constants into a FeldHellRates namespace under modem and deleting BoardRates, not keeping it as an alias. An alias would let board code drift back to the old name.

In this file the change is only the include and the qualified names. The behaviour has to stay identical: the clock rate, the slot arithmetic and the once-a-second maintenance. Every other user of BoardRates must switch at the same time or the build breaks. That includes the engine's FirstSampleOfPixel and noise-sigma maths, the WAV resampler ratio, the paced-clock test and the timing tool. The existing paced-clock test already checks that deadlines are exact multiples of the level rate, which its comment puts at 490 a second. If it still passes against FeldHellRates, that does not show the values did not move, since the test takes the rate from the same constant on both sides.